The main window's shell cannot yet host a first-run "set up my shop" flow. When the books are in the setup phase, the shell just shows the company picker as it does for picking. That leaves no way for a feature to plug in its own new-shop wizard. The header also lacks a Go-to palette, a help entry, a switch between simple and detailed views, a theme choice, an undo notice and the held-bills strip. When something outside the shell changes the open book or the sign-in, there is no way to ask the shell to show the right screen again.

Today the shell's `showPhase` switches on the lifecycle's phase, and Pick and Setup fall into the same branch, so setup has no page of its own. The shell owns the picker, PIN page and frame, but it cannot show anything supplied by a feature. I want the shell to stay generic. So instead of building a wizard itself, it takes a factory. I'll describe what the factory gets as a small host struct holding the `UiContext`, the `Lifecycle` reference and a callback the wizard fires once it has finished or cancelled setup. A callback back into `showPhase` is simpler than having the wizard navigate itself. It also keeps phase decisions in one place.

The wizard is made fresh for each setup, and the callback may run from inside the very wizard being replaced. So `showPhase` must remove the old page and delete it with `deleteLater`, never with delete. I'll keep it in `m_setupPage` for that. If no factory is set, Setup should still fall back to the picker, and the picker should not offer "Set up my shop". Code outside the shell, such as a restore, closing the business or the owner ending the session, also changes the phase. Those callers need a public `refreshPhase`, which just calls `showPhase`.

The header grows too: Go-to, a view switch and a theme box, each held as a member so `syncHeader` can keep them in step with the mode and preferences. There will also be an `UndoToast` that screens reach through `ScreenContext`, and a `HeldBillsBar`, forward-declared to keep the header light. On narrow windows or at large text the tool group must wrap to a second row. I'd rather do that in a small event filter in the source file than complicate the class. Preloading the busiest screens should happen once after the frame is idle, so a guard flag stops it being scheduled twice. In the source file the theme is applied at construction, and the key dispatcher must respect widgets that claim a key, so that Esc in an open combo list doesn't go back.

Tests should check five things. Setup with a factory shows the wizard page. Calling the host's `phaseChanged` from inside the wizard replaces it without a crash. Setup without a factory shows the picker. `refreshPhase` follows a phase changed from outside. Switching the view or theme should update the header boxes.